When the connection to the trade server drops and the terminal retries the login, the Market Watch keeps showing the last bid, ask and spread in their live direction colours. They look current even though nothing is arriving. Only ending the session on purpose greys the quotes today. A lost connection should grey every row's quotes at once, and the prices should stay in place. After the connection comes back, each symbol should take its colours again only when its own next quote arrives. That way a stale price is never shown as a fresh one.

The existing endedSessionGreysTheLastQuotes test pins the behaviour when the user ends the session with disconnectToBroker. Bid, Ask and Spread turn Qt::gray and the bid text stays as it was. A dropped connection is a different path. There the session goes on and its state moves to ConnectionState::Reconnecting. I expect the greying is tied only to the session ending, so a dropped link leaves the live blue/red colours on the last quotes. I still need to check where the watch learns about connection changes and what the Reconnecting transition actually emits.

Clearing the rows on disconnect would also stop the prices looking live, but it throws away useful information. The last known price is still worth seeing, just not as a live one. So I grey the colours and keep the texts. The harder choice is what happens when the connection returns. Restoring every row's colour on a successful login, or when the symbol list is sent again, would be wrong, because no symbol has a fresh price at that point. Each row has to leave the greyed state on its own, when its own next quote comes in. That quote is then coloured against the previous one as usual.

The test needs the Reconnecting state to last long enough to check it. So before calling dropConnection I set the peer's login answer to Silent, and the retried login then hangs. I wait until both EURUSD and GBPUSD are grey. Then I assert that the state is Reconnecting and that EURUSD's bid still reads "1.10000". Next I wait, with a longer timeout, for a second connection from the client. I answer it with an accepted login and the five-symbol list, and then push a new EURUSD quote only.

The expected colours after that quote are red, red and blue. That pins two things: the greyed row picks up ordinary direction colouring again, and the previous quote it compares against survived the drop. GBPUSD gets no new quote, so it must still be all grey. That proves neither the reconnect nor the repeated symbol list restored its colours. I also add the new slot to the private slots list.